The shuffle layer handler carries its own copy of the generic "read the axes parameter, fetch one input, apply an axes-based tensor operation" sequence. That body should be shared instead of duplicated, so that shuffle and any similar axes-driven layers behave identically and are maintained in one place, with no change to shuffle's results or error reporting.

Today do_shuffle builds a layer_call labelled "do_shuffle" and looks up the "axes" parameter. If the parameter is absent it returns layer_missing. Otherwise it reads the list through param_list, fetches exactly one input, and calls nn_tensor_shuffle on the step output. It passes the count only when the list pointer is non-null and n is non-zero, and the pointer only when n is non-zero. None of this is specific to shuffle except the final call. Other axes-based layers probably repeat the same block, which invites drift in exactly those null and empty-list checks.

I am moving the body into layer_axes_operator, which takes the label and a layer_axes_fn callback. do_shuffle then becomes a one-line call that passes "do_shuffle" and nn_tensor_shuffle. A parameterised helper keeps the label, so diagnostics stay the same. I still need to check that nn_tensor_shuffle's signature matches layer_axes_fn, and whether other handlers should switch over too. Tests should cover three cases: a missing "axes" parameter reports an error, an empty list passes 0 and NULL, and a normal permutation gives the same output as before.